Tests that want to check what the command-line tool prints, or how it exits, have no shared way to run a shell command and get back both its standard output and its exit status. At least one test file keeps its own QProcess-based helper for this. The shared test fixture header should offer one plain way to do it, so that tests stop duplicating the job and stop depending on QProcess for it.

The fixture header holds `EditorFixture` inside the `dedur::test` namespace. It has nothing for running an external command. One test file has its own `cliOutput`, which starts `DEDUR_CLI` through QProcess and waits up to 60000 ms. On a nonzero exit or a timeout it returns "failed: " plus stderr, so the caller cannot tell the exit code apart from the output. I want a small helper in the shared header that runs a shell command with popen, reads all of stdout in chunks with fread, and returns the exit status and the output separately. That way a test can check each one on its own terms. The helper needs `<cstdio>` and `<sys/wait.h>`, and it stays inline because it lives in a header.

There are two edge cases. If popen fails, the helper should return status -1 with empty output. If the process is killed rather than exiting normally, WIFEXITED is false, and that should also come back as -1 instead of a bogus code. Stderr is not captured, so a test that wants it has to redirect it in the command string. The helper also has no timeout like the old 60000 ms one, so a command that hangs will hang the test. The test file that drops `cliOutput` and its QProcess include still needs a look, to confirm it no longer needs a helper like this or that the checks it used it for are covered elsewhere.